The golden host evaluation and the encoder reference run every operation as plain single-threaded scalar loops, so large graphs are slow to evaluate. Meanwhile, the compiler's kernels define the same float arithmetic a second time. I want the evaluation to be able to spread its work over threads and use the machine's vector instructions while still giving exactly the same bits. The reference and the evaluation should rest on one definition of the arithmetic, so the two can never drift apart. From Python, `evaluate` should take an optional keyword `threads`, where None means every core.

This file defines its own loops for each step. `multiply` sums each dot product from 0.0F in k order. `normalise_rows` starts both its sums from -0.0F so a row of negative zeros comes out +0. `softmax_each_row` takes the maximum with a plain `>` so a NaN never wins, then exponentiates and divides by the total. `head_scores` and `head_context` each index q, k and v directly. `gelu` is spelled out here too. The evaluation probably calls into these same functions through the reference header. Meanwhile, the kernels hold another copy of the arithmetic, one that can be threaded and vectorised. Two copies of bit-exact arithmetic invite drift, and the copy here cannot be made fast.

My plan is to make the kernels the single definition and have this file delegate to them. `multiply` becomes `matmul_accumulate` into a zeroed result. `normalise_rows` calls `layer_norm_rows`, `softmax_each_row` calls `softmax_rows_in_place`, `add_elementwise` calls `add_elements`, and the GELU step of the encoder calls `gelu_elements` in place. The local `gelu` goes away, so its declaration in the reference header must go as well, and callers must take it from the kernels. The public `softmax_rows` stays here as the checked form, keeping its shape check before delegating. `softmax_each_row` no longer needs `rows`, since the kernel probably derives the row count from the span length.

The attention heads are the less obvious part. I could give the kernels a strided "A times B-transposed" entry point. Instead, I copy the head's columns of k into a head_size by sequence buffer, zero the scores, and run `matmul_accumulate` with q's leading dimension set to `hidden` and offset by the head. Then I divide each score by sqrt(head_size) as before. The sum over i still runs in the same order from +0, so the bits should match the old loop. `head_context` writes straight into the context at the head's offset with leading dimension `hidden`. Because it accumulates, it depends on those columns holding +0 beforehand, which is true since the context is freshly zeroed and heads do not overlap. I note that precondition in its comment.

Several edge cases need care. `normalise_rows` and `softmax_each_row` keep their guard for zero columns. `multiply` loses its early return for zero columns, so I need to check that `matmul_accumulate` tolerates a zero dimension. The result of `normalise_rows` is now sized rows times columns rather than the input size, which is equivalent once shapes have been checked. The -0.0F seed and the NaN-never-maximum rule must live in the kernels now. I should confirm they do rather than assume it. The reference passes no kernel options, so it gets whatever the default is, probably a single thread.

Other code has to change alongside this. The evaluation should include the kernels header instead of the reference header. It should thread a `KernelOptions` through every value helper, including a new matmul helper, and expose it as a defaulted parameter of `evaluate`. The Python binding gains the keyword-only `threads`, defaulting to `hardware_concurrency` with a floor of one. The build flags that forbid fused multiply-add and fast-math must now cover the kernels source. The header comments here and in the evaluation should say where the arithmetic lives.

Tests should pin down bit equality between the encoder reference and a graph evaluation across several thread counts and instruction paths. They should also cover a row of negative zeros through layer norm, and a NaN in a softmax row. Further cases: head counts that do not divide the hidden size, and a matmul with an inner dimension of zero. The Python `threads` keyword should give identical arrays whether it is None, 1, or many.